The fatal-error test program no longer builds. It still includes the program-folder header from the platform area and calls platform::setProgramFolder, but program setup has moved into its own startup area. The test needs to follow that move so it compiles and keeps checking fatal errors.

This test's main reads PLIMBARO_TEST_CHILD before building the QApplication. When the variable is set, the process acts as a child: it sets the program folder from PLIMBARO_TEST_FOLDER and hands off to runChild. Program.h and the folder setter have left platform for a startup namespace, so both the include and the call are now wrong. The other tests and the round-setup bench are being moved the same way, which I follow. Fatal.h and Form.h stay in platform. I am not keeping a forwarding header in platform, because one old path left around makes it unclear which location is the real one.

Only the path and the namespace change. The child still sets the folder before runChild, and the parent branch that builds TestFatalError is left alone. Whether the other platform includes here still resolve needs a look. The test needs no new checks. It is enough that it compiles and that child runs still find their folder.